Little-endian byte handling is scattered across the code. The horizon module has its own helper header with width-specific functions (Put16, Put32, Get32, GetSigned16), and the bitmap code keeps a private copy of the same readers and writers. Other file formats, such as the poly-fault file, reach into the horizon header even though they have nothing to do with horizons. We want one shared little-endian facility at the platform level that every encoder and decoder uses. Byte layouts on disk must stay exactly as they are, so existing project files still read back the same.

Today EncodePolyFaults writes a 32-bit polygon count, one 32-bit vertex count per polygon, then x/y pairs for each closed vertex, all through le::Put32 from the horizon little-endian header. DecodePolyFaults reads these back with le::Get32 and casts to std::int32_t before it checks the signs and bounds. The arbitrary-line and colour-bar code depend on the same horizon header. The bitmap reader and writer carry their own U16/U32 and Put16/Put32 in an anonymous namespace, so we have two copies of identical logic, and format code outside horizon depends on a horizon detail.

I am moving everything onto a platform byte_order header with le::Get<T>, le::Put<T> and le::Append<T>, templated on the integer type. A template fits better than porting the 16/32 names because the width is then written at each call site as the type. That one form also covers the signed case the arbitrary-line decoder needs (Get<std::int16_t> replaces GetSigned16), and it covers the append-to-string style the bitmap writer uses. I could keep the old named functions and just move them, but the named-function style grows one name per width and signedness.

In this file the change is mechanical. Every Put32 becomes Put<std::uint32_t> and every Get32 becomes Get<std::uint32_t>. I keep the existing casts to std::int32_t on the decode side so that the `polygons < 0`, kMaxPolyFaults and `count < 0` checks behave exactly as before. I also keep reading unsigned and then casting rather than switching to Get<std::int32_t>, so the conversion stays visible and matches what the other formats do. The buffer size arithmetic and the `(bytes.size() - at) / 8 < total` overflow-aware check stay as they are. The only include change is swapping the horizon header for platform/byte_order.h.

Other call sites must follow, namely arbitrary line, colour bars, colour sets and the bitmap code. Once nothing includes the old horizon header it can probably be deleted, but I still need to search for any remaining includes before removing it. The new Get must bounds-rely on callers exactly as the old one did, since the callers here check sizes before reading.

Tests should round-trip PolyFaults through encode and decode, and check the exact byte layout: count at offset 0 in little-endian order, per-polygon counts, then vertex pairs. Negative coordinates should survive the unsigned/signed casts. The decoder should still reject a negative polygon count, a count above kMaxPolyFaults, a negative per-polygon count, and a truncated vertex block. The byte_order header itself deserves a direct test of the 16- and 32-bit signed and unsigned reads and the writes.